The main window has no way to show what is known about a disc: its volume label, identity, file system, counts and when it was read. Users should be able to open a disc information panel for the disc named in the disc list, from that list's context menu or with Ctrl+I. The offscreen window test should show that this panel opens with the disc's label and that its text is readable.

The window test already walks through the dialogs and collects readability faults into `faults`, which it checks at the end. The new panel belongs in the same sweep. I write a catalogue "alpha.rtf" into the data folder. Beside it I write a facts side-car through `capture::FactsWriter` at `factsPath`, with label "HOLIDAY", identity "0f1e", type "iso9660" and the current UTC time, then close it against the catalogue so the stamp matches. I set the TeX combo's edit text to "alpha" and trigger the "DiscInformation" action by its object name, the same name the control text gives it. The panel probably reads only the summary of the side-car, so a large disc stays cheap to show.

The test pins down three things. First, a QDialog named "DiscInfo" appears. Second, its "DiscLabel" label shows exactly "HOLIDAY". Third, `unreadable` finds nothing wrong with the dialog. I check that the label exists before reading its text, so a missing label fails the test cleanly instead of crashing it. Then I close the dialog so the remaining steps start from a clean window. The test needs the QAction and DiscFacts includes. Whether the panel copes with a stale or missing side-car still needs a look, but that belongs in the panel's own tests.